Two `stored()` functions that turn input into stored column values parse numbers the same way, line for line. One gives blanks 0.0 and the other gives `noNumber()`. The error text for invalid numbers is duplicated too. The parsing should have a single shared form so both places behave the same and stay in step.

Today, `stored()` for a `Type::Number` column does the following. A null or invalid variant becomes 0.0. A string is trimmed, and if empty becomes 0.0. Otherwise the string is parsed with `toDouble`, and if that fails a `DbError` is thrown saying “%1”不是有效的数字（%2）, with the text and the column. Any other type goes through `toDouble()`. The other `stored()` repeats this exactly, except that its blank result is `noNumber()`. So the blank value is the only real difference.

I'll write a `NumberToStore(v, column, blank)` helper that takes the blank value as a parameter, and call it from both places: this one passes 0.0 and the other passes `noNumber()`. A shared helper without that parameter would force both callers onto one blank convention, and that would change behaviour. The helper has to be declared somewhere both files include, which probably means a shared header that still needs checking. Tests should pin down four cases for each caller: null input, whitespace-only strings, a valid numeric string, and an invalid string raising `DbError` with the same message.